The console's folder watch only begins once the console loop is constructed, which is after the engine has already taken its first look at the queue folder. Anything written to the folder in that gap goes unheard. A watch started before the first look should be usable by the loop, so nothing written meanwhile is missed.

Right now ConsoleLoop owns a FolderWatch by value and builds it in its initializer list with sinks that forward to the engine. That means the watch only exists once the loop does, and the engine's start() runs recoverJournal and the first look() before then. Files arriving in between are never reported. FolderWatch can now be built without sinks and keeps events until setSinks is called, so the loop should accept an optional FolderWatch pointer and take it over. When none is given, it still makes its own.

I'm holding the watch in a unique_ptr named m_ownWatch and keeping a FolderWatch reference named m_watch. All existing uses of m_watch then stay as they are. The order of the members matters, because m_ownWatch has to be declared first so the reference can bind to it. A watch passed in may already be watching a folder, so in that case m_watched should start out as its folder and not as empty. Otherwise the loop would re-watch the folder, or think it has no watch at all.

An outside watch can outlive the loop. For that reason the destructor has to clear the sinks, so nothing calls back into a loop that has been destroyed.

Tests should cover these cases:
- Events heard before construction reach the engine.
- A loss that was held is delivered.
- m_watched reflects a watch that is already running.
- Destroying the loop leaves the outside watch safe to use.